ATR historical bytes from contactless cards are not decoded. Such cards place their application identifier as a BER-TLV 4F object with a one-byte length after it. Today that object is misread and the decode fails. It should show up as the application identifier, split into its RID and PIX.

Right now `decode_historical` treats every header byte as compact-TLV. The high nibble is the tag and the low nibble is the length, and each object takes `1 + length` bytes. For "80 4F 0C A0 …" it reads 4F as tag 4 with length 15. Only 13 bytes follow, so the decode stops with "object 4F runs past the end". A PC/SC reader builds the contactless ATR this way, so the object should instead span `header + length`. When the byte is exactly 0x4F and a length byte follows, I take a two-byte header and read the length from that next byte.

I am not writing a general BER-TLV parser. I special-case 0x4F only because the loop is compact-TLV everywhere else. The cost is that a genuine compact tag 4 of length 15 would be read the other way. If 4F is the final byte, the compact path still runs.

The name should come from `tag_name(0xF)`, which I expect means "application identifier" and still needs checking. A small `aid_meaning` helper is then shared by compact tag F and the 4F object. It splits the value into a five-byte RID and the PIX that follows. For values shorter than five bytes it returns nothing. The test should pin one object, its name, and "RID A0 00 00 03 06, PIX 03 00 01 00 00 00 00".